Deciding whether an opened text is a marked program file happens in two places that could disagree. The reader for unmarked files looks for a literal ";BLOCK 0" on its own, while the program-file reader finds block markers through a separate rule inside the routine that also applies the memory line and clears every block. If the marker format ever changes, one path could accept a file the other treats as marked. One marker rule should serve both readers. A file that is refused must leave the current blocks and memory mode untouched. The file error box is also built the same way in two places, and should be built once.

Today `StartReading` does three jobs. It applies the memory line when the first line starts with `MemoryPrefix`. It scans for block markers, which must carry `MarkerPrefix`, be at least 8 characters and have the digit `'0' + found` at index 7, so only in order and at most `BlockCount` of them. Then it clears every block, enables block 0, resets `LastBlock` and paints the lamps. Because the scan sits inside that stateful routine, `ReadUnmarkedFile` cannot ask "are there markers?" without wiping the model first. So it keeps its own loop for lines starting with ";BLOCK 0". That probably matches the first marker the scan would accept, but only as long as `MarkerPrefix` stays what that literal assumes.

I will split the scan out as a static `FindBlockMarkers` that only fills `markers` and returns the count. `StartReading` becomes a `void` that does the memory line and the clearing. `ReadUnmarkedFile` calls the finder first and returns false when it finds anything, before `StartReading`. That keeps the old guarantee that a refused file changes nothing. `ReadProgramFile` calls the finder, then `StartReading`. The order there does not matter, because `StartReading` does not touch `lines`. I keep the finder separate rather than giving `StartReading` a flag to skip clearing. A pure function is easier to test and cannot leave half-applied state. The header declarations and comments have to follow. Separately, the repeated error box in the window code moves into `ShowFileError`, so opening and writing report failures identically.

Tests should pin these cases. An unmarked text containing a valid block-0 marker is refused, and the current blocks and memory mode stay as they were. A text whose only marker-like line is for block 1 is still read as unmarked, since markers are taken from 0 in order. A program file still splits at the same positions, and a seventh marker stays text of block 5.